The edit menu can only toggle plotting a plane or direction as a direction. Users also need to plot every symmetry-equivalent plane or direction at once. They also want a Schmid factor calculation for the free projection. Both should be available only when the current crystal and view support them.

Today the edit menu ends with a checkable "方向としてプロット" item. showViewChoice enables it only when scene.crystal.allowsDirections() is true. There is no menu entry for plotting a whole family of equivalent planes or directions, and none for computing Schmid factors. I'll add a checkable family item right after the direction item, then a separator, then a plain Schmid factor action. I'm following the existing AddItem pattern with object names so the handlers can be found by name like the other items.

Enabling should follow the same scene-driven logic as the direction toggle. The family item depends on the crystal, so it uses scene.crystal.allowsFamilies(), which probably still has to be added to the crystal class. The Schmid factor needs an arbitrary loading axis, so I tie it to scene.isFree(). The handlers that connect these actions, and any persistence of the family toggle, still need to be written elsewhere. A test should check both enable states after switching between free and fixed views and between crystals with and without family support.